Replacing tables on the server is slow for big tables. The replace path sends one INSERT per source row, so every row costs a full round trip. Migrating a folder to the server is already fast because it writes hundreds of rows per statement. Replacing should do the same: same rows, same values, NULLs kept as NULLs, and the auto-increment still following the largest written value afterwards. While touching the server connection code, the duplicated parameter-binding and prepared-statement-naming code in its exec paths should be collapsed so that each path behaves the same way.

Today `pgReplaceTables` builds a single-row `INSERT ... VALUES ($1,...)` per table and calls `c.exec` once for each row it reads from the source `Table`. Each call is a separate `PQexecParams` round trip. The migration code already has a private `RowWriter` in an anonymous namespace that packs rows into one multi-row INSERT. It flushes after `qMin(500, 30000 / fieldCount)` rows, with a minimum of one. The slowness comes from the replace path not having access to that writer, not from anything missing in the connection itself.

Rather than copy the writer a second time, I'll move it next to the other server helpers like `pgSyncAutoIncrement` and give it a public name. Both the migration loop and the replace loop can then use it. The replace loop will then call `add` for each row and `flush` after the last one. The flush has to come before `t.close()` and before `pgSyncAutoIncrement`, so the sequence sync sees every written value. I considered having the replace path call `execPrepared` once per row. That would skip re-parsing each statement but would still cost one round trip per row, so batching is the better fix. The existing cap on parameters per statement stays, so a wide table still produces a statement the server accepts.

In the connection code, `exec` and `execInSavepoint` each build the same `std::vector<const char *>` from the params, mapping a null `QByteArray` to a null pointer so libpq binds NULL. That goes into a file-local helper returning the vector. The pointers refer into the caller's `params`, which live for the whole call, so this is fine. `execPrepared` and `execInSavepoint` also repeat the lookup in `m_prepared` and the generation of `"stb_p" + ++m_preparedCount`. I'll move that into a private member `preparedName(sql, &fresh)`. It deliberately does not record the name in `m_prepared`. The caller still does that once the preparation has succeeded, so a failed prepare doesn't leave a name that was never created on the server. I need to check that both callers still do that recording where they did before.

A few edge cases need care. With an empty parameter list the vector is empty and `n` is zero, which libpq accepts. A table with no rows never flushes anything, because `flush` returns early when `m_rows == 0`. `execInSavepoint` still falls back to plain `exec` outside a transaction or when pipeline mode can't be entered. That path does not batch, because `PgRowWriter` calls `exec` directly rather than going through `execInSavepoint`. Errors are still reported against `def.name` as the table.

Tests should cover replacing a table whose row count spans more than one batch and isn't a multiple of the batch size, checking row count, values and NULLs. They should check that the next auto-increment value follows the largest written value. They should also cover the empty-table case. For the connection, running the same SQL twice through `execPrepared` should reuse one prepared name. A failed prepare followed by a retry should prepare again instead of using a name the server never created.